Tests cannot yet build an .md2 model in memory the way they already build .wal textures and .pcx images. As a result, code that reads a model's skin names cannot be tested without real game files. Tests need a small, valid model that lists given skin paths and holds nothing else.

The test helpers can already build a WAL through MakeWal and a one-pixel PCX through MakePcx, but nothing builds an MD2. I want a builder that takes a list of skin names and returns a bare model. The model starts with the "IDP2" magic and version 8. Skin width and height are 64, and the frame size is zero. The skin count comes from the vector, and every other count is zero. The skin offset is the 68-byte header size. Each skin takes a 64-byte field, written with the existing AppendField. The remaining five offsets all point to the end, so any reader that checks offsets against the file length still accepts the file.

I am not building real geometry, because the purpose is skin-name extraction. An empty skin list should still produce a valid header-only file. The declaration in the header, with its comment, goes in next to MakeWal. Tests should check that each listed skin name is read back in order. A Damaged copy of the output can check how truncation is handled.